Market ticks and hold notices carry values that pass the "is a figure" cut-off but are absurd for their symbol, such as 1e12 where the price is 385. Today they are taken as given and corrupt stored prices, holdings and account profit. Such values should be dropped, and the symbol's real data should stay untouched.

Right now the guard against bad numbers that are too large is IsFigure. It rejects non-finite values and anything at or above kMostFigure in magnitude. So a tick of 1e12, or 0.1 against a last price of 11, still counts as a figure and is written into the symbol's last price. A hold bill with an enormous quantity is stored the same way, and profitDyn moves with it. What's missing is a check against what the symbol itself makes plausible. I'm adding a single factor, kImplausibleFactor, set to 100. A price has to sit within that factor of the last price in both directions. A holding's quantity must not exceed maxHoldQuantity times the factor. The slack allows for a limit that gets lowered later.

Both checks give way whenever the reference is unknown. That covers a last price of 0 or one that is no figure, a symbol or property that can't be resolved, and a max hold of 0 or less. Inputs that are no figure or not above 0 are left to their existing rules. The handlers for ticks and hold notices still need to call these checks. The test sets maxHoldQuantity in its symbol row. It should confirm that 1e12 and 0.1 ticks leave the price at 11, that a 1e12 hold bill is not stored, and that profit stays unchanged.